When the receiver first gets a fix, a GSA can report it a slow step before the RMC that carries the position arrives. In that gap the magnetic variation is computed from 0 N 0 E, and the data log records that position. Both should wait for a real position.

Today mainLoopPass computes the magnetic variation once gpsFixValid is 1 and variationStepCount has passed 600. At power-on devicePowerOn sets the counter to 600 and clears gpsFixValid. The recording line also writes its GPS columns whenever gpsFixValid is 1. A GSA reporting a fix type sets the fix before any RMC has given a position. Until one does, gpsLatitude and gpsLongitude still hold 0, so the first variation is computed for 0 N 0 E. I could hold back the fix flag itself, but the GSA's fix is real and the counter is fine to keep running with it. So I add a separate gpsPositionValid. handleRmc sets it from whether the latitude and longitude fields are non-empty. The timeout, resetGpsValues and power-on clear it. Both the variation check and the recording go through one gpsFixHasPosition helper.

Edge cases: an RMC with only one coordinate field filled does not count as a position, and losing the fix must clear the flag too. Tests should pin down four things. A log split after its first GSA gives a variation equal to one recomputed from the real position. Recording rows before the RMC leave latitude, longitude and the other GPS columns empty rather than 0. The next row holds the real latitude. Tests that set gpsFixValid directly now need to set the new flag as well.